The program view loses track of where a long line ends at most font sizes. A monospace face usually has a fractional advance, for example about 7.2 px at 12 px. The view measures in whole pixels, so on a long line the error adds up over hundreds of characters. When the user scrolls fully right, the last characters are either cut off at the edge or sit well short of it. The rectangles reported to screen readers also drift away from where the glyphs are drawn. The end of every line should land exactly at the right edge at any font size, with tabs or wide characters, and accessibility geometry should match what is painted.

The view measures with QFontMetrics, and LineRuns stores everything as ints. It takes widestPlain from the integer horizontalAdvance of each plain character. It counts plain-only lines as columns times that integer, and it measures other runs with integer advances. Qt draws with fractional advances. A 12 px monospace face is about 7.22 px per character, and QFontMetrics rounds that to an integer advance. Multiply by 1200 characters and the computed end of the line is off by much more than a character. textWidth, and so the scroll range, comes out wrong, and the last glyph ends up clipped or far from the edge. characterRect and offsetAt use the same xAt positions, so screen readers get that error too.

The fix is to measure in units that add up exactly. Switching to qreal would bring float drift back when runs are summed piece by piece, and when counting columns is compared with measuring. Font advances are in practice multiples of 1/64 px, so I will make LineRuns take QFontMetricsF. It will convert each advance to sixty-fourths of a pixel with qRound64 and keep widestPlain, the tab width and every position as qint64 in those units. Integer sums of exact values stay exact, and the existing checkpoint and tab-stop logic keeps working unchanged because it is already qint64. The defaults move to 64 units per pixel, and the tab width becomes kTabColumns times the widest plain character in units.

ProgramView then has to convert at the edges, because scroll bars and the viewport count whole pixels. textWidth rounds the widest extent up to a pixel before adding margins. The single step uses the ceiling of widestPlain. characterRect computes an origin in units from the margin and scroll value. It floors the left edge and ceils the right edge, so the rect covers every pixel the glyph touches, and the rect never gets narrower than one pixel. offsetAt also needs converting the point to units, and painting needs a look so it draws at positions matching xAt. Negative positions appear when scrolled, so I need floor and ceiling helpers that round toward minus infinity rather than truncating. Clamping to half the int range stays, as before. The constructor has to build LineRuns from QFontMetricsF(font()) both at first and after setFont. How a font change later rebuilds the runs needs checking too.

Edge cases include sizes where the advance happens to be integral, such as some pixel sizes. Point sizes convert to fractional pixels. Tabs snap to stops in units. CJK characters are not plain, so their runs are measured through the metrics rather than by counting. Very long lines should show whether a sixty-fourth per character still adds up to an error.

The test runs a data-driven sweep over 11, 12, 13 and 15 px and 10 pt of the system fixed font. It crosses those with plain, tabbed, Chinese and extra-long lines, each ending in "MMMM". It sets the font, checks the pixel size took effect, and scrolls to the maximum. It requires the rightmost lit pixel to be inside the viewport, short of width − 1, yet no more than a margin plus one advance short of the edge. It then requires the accessible characterRect of the last character to end within a pixel of that lit column. It also requires offsetAtPoint at the rect's centre to return the last offset.